Following a photon's flight through the cells happens entirely inside the flight step, so the cell crossing cannot be exercised on its own. I want to build a flight's line and carry a photon along it separately from the interaction that follows, so that part can be tested and reused.

Today `fly()` sits in an anonymous namespace and does everything in one body. It computes the provisional end point (`xe`, `ye`, `ze`) and refuses flights that leave any coordinate unchanged. It fills a `FlightLine` with the z-of-x, y-of-x and y-of-z coefficients, then calls `walk_cells` and `flight_end_code`, and finally `interactions::interact`. `FlightLine` itself is private to that file. The result is that nothing outside can ask "what line does this flight follow" or "where does it end" without also triggering an interaction.

I will move `FlightLine` into the header and add two public functions. `flight_line` takes the end point and reads the photon's current position. `carry_photon` walks the cells and returns the end cell's code, or 0 when `walk_cells` fails or the end code is 0. It follows photon::path_left, as `fly()` does now. `fly()` then becomes a thin composition of the two, and it keeps the zero-difference guard. Callers of `flight_line` must respect the same precondition, because it divides by those differences, so the header comment should probably say so.

`walk_cells` and `flight_end_code` can stay private, but `carry_photon` must be defined after them and outside the anonymous namespace. I will also value-initialise `end`.

Tests should pin down three things. The line's coefficients must reproduce both the start point and the end point. `carry_photon` must return the same code `fly()` used to pass to `interact`. It must return 0 for lost or scored histories.